The Info dialog for a local library song formats its length with a helper from the store-reply code. This ties the library view to store code, and the length may not read the same as in the library table. The dialog's length should match the table's.

In on_infoButton_clicked, the branch for local songs (innerPath set, not a store row) builds the message from text() for title, artist, BPM and format, and runs the key through LibraryCells::keyText. Length is the one field handled differently. It reads row.value("Durata").toInt() and passes the result to StoreReplies::lengthText. That helper is the only reason this file includes storereplies.h. It also means the dialog's length comes from a different formatter than the one the library cells probably use. If the two ever differ, the dialog and the table disagree about the same song.

I'll route length through LibraryCells the same way key already goes, by passing text("Durata") to a length formatter there, and then drop the store include. I still need to check that LibraryCells::lengthText accepts the cell text and copes with an empty or non-numeric value, which toInt() used to turn into 0. Store rows and genre rows take other branches, so they don't change. A test should pin that the Info message for a local song shows the same length string as that song's Durata cell in the table.